The benchmark only measures event parsing. It covers three documents: mixed UTF-8 content, the same content in UTF-16LE, and a DTD-heavy document. Tree building is never timed. Neither is DTD validation, so users cannot compare the cost of loading a whole document into memory against streaming it. I want the benchmark to also report tree building on the mixed document and validated tree building on the DTD document. These should use the same table of seconds, MB/s, peak memory and count. For trees, the count should be the number of nodes.

Right now `Report` always loops over `bench::EventRunners()`. The child-side `RunOne` also looks parsers up by name in that same list. Each measurement runs in a separate process identified by parser name. So even if I pass other runners to the report, the child would not find them. It would probably report a failure.

I'll have `Report` take the runner list as a parameter. `main` then chooses which set goes with which document: `EventRunners()` for the three existing event sections, `TreeRunners()` for the mixed UTF-8 document, and `ValidatingRunners()` for the DTD document. A separate report function per category would duplicate the table formatting, so one function with a list is simpler. For the child to find any parser by name, `RunOne` has to search `bench::AllRunners()`. That means the runners header needs `AllRunners`, `TreeRunners` and `ValidatingRunners`, and I still need to check it. `AllRunners` should cover every category. Names should be unique across categories, because lookup stops at the first match.

The count column reuses the "events" heading. I'll print a section line saying that for trees it counts nodes, which keeps the table layout unchanged. The tree runners' `parse` must return a node count in the same `int64_t` slot. I'm leaving the UTF-16 document out of the tree section for now.

There is no unit test for the benchmark itself. The check is that every name in every list resolves in `AllRunners()`, and that no row prints "failed" unless its parser really fails.